Code outside the document layer (the price import, the lens catalogue, and several tests) reaches straight into a PriceListDocument's root object through its public root() accessor. That ties these callers to the document's internals. Access to the root model should go through one deliberate, narrow route. Callers should keep their current behaviour, and the document should be able to stop exposing its root publicly.

PriceImport calls aDocument.root().Vyn6Dataobject() in three places. In read it copies ProgrammVersion into the fresh data object. In sameManufacturer it compares the first Hersteller code. In adoptInto it calls AdoptContent and then notifyDataChanged. The lens catalogue and the tests do the same, through both the const and the non-const document. I plan to send all of these through DocumentAccess::root(document), a helper in document/app/document_access.h. It has to offer a const overload and a mutable one, because sameManufacturer and the catalogue take const references while adoptInto and the tests write to the model. The behaviour of each call stays the same. Only the path to the root changes.

I could also add forwarding methods on PriceListDocument such as a model() accessor. But that widens the document's public surface, which is the thing I am trying to shrink. A separate access point keeps every raw-root use easy to find with one search. The helper probably needs friend access, or root() has to stay reachable to it, and I still need to check which. Every caller has to switch, including the tests that build the demo document. While touching LensCatalogue, priceDesignationIdOfType should guard against a null Preisbezeichnungsliste and return 0. The existing tests on model bytes, coating rows and formula pages already cover the unchanged behaviour. A separate test should check that adoptInto still replaces the content and still sends notifyDataChanged.